When a configuration file is too large to load, the tree, show and seal commands report it as malformed XML or as not a configuration file, with the bad-input exit status. The wanted behaviour is to report out of memory instead, so users are not misled about their file.

Today the tree command calls CReader_XmlManager::LoadConfigBytes and treats a null Root() as a format error: it prints the English kXmlFormatError text and returns kExitBadInput. The loader probably swallows allocation failures internally and just returns an empty tree, so the std::bad_alloc handler in RunChecked never fires and memory exhaustion is indistinguishable from bad XML. I cannot simply rethrow from the loader without reviewing its other callers. Instead I arm a watch object just before loading, and only when Root() is null and the watch says an allocation failed do I print the shared out-of-memory message and return kExitUsage, matching what RunChecked does for bad_alloc.

Show and seal need the same check, and RunChecked switches to the same message constant. Because a failed command's stream errors would now add noise, it also reports the standard output write failure only when status is kExitOk. Tests should cover a forced allocation failure during load (out-of-memory text, kExitUsage) and genuinely malformed XML (format error, kExitBadInput).